The manifest reader can be made to hang or use huge amounts of memory by small or odd input. A few kilobytes of range lines can ask for millions of sprites, and the repeated ids are only reported after all of them are built. An include can name a folder, a FIFO, a device or a very large file. A name with a NUL byte in it quietly reads a different file. Each of these should fail quickly, with a clear message that names the manifest line, and should never stall the build or exhaust memory.

Today `TakeSprite` and `TakeRange` push every sprite straight into `manifest.sprites`. Duplicate ids are only caught later in `CheckIds`, which walks the finished list with a map of id to first line. Each range line can ask for many sprites, and nothing limits how many range lines a manifest may have. So a short file can make the parser build a very large vector before anything complains. `TakeInclude` joins the include name onto the including file's folder, checks the nesting depth and passes the path to `ReadFileBytes` with no other checks.

For the sprite count, I use the fact that ids are bounded. `TakeInt` keeps a sprite id within 1..MaxInt16, so once the list holds more than MaxInt16 sprites, at least one id must repeat. I route both push sites through one `AddSprite` helper. Once the size passes that bound, it runs a duplicate scan. The scan is certain to find a repeat and throw, so it runs once and never becomes a per-add cost. I rejected two other options. Capping the count inside `TakeRange` does not help, because many range lines add up. Keeping a running set of ids in the manifest costs time and memory on every normal build. I move the "already defined at file:line" message into a shared `DuplicateId` so that the early report and `CheckIds` produce the same text. One difference: `CheckIds` also tests "above count" before it tests for repeats. An oversized manifest may therefore now report the duplicate where it would earlier have reported a count problem. That seems acceptable, since either way the manifest is wrong.

For includes, I check several things before reading. First, a NUL in the name. The OS would stop reading the name at the NUL and open some other file, so I fail on that before the depth check. Then I call `fs::status` with an error_code. If the path exists and is not a regular file, I fail with "not a regular file". That covers a folder, which throws on read, a FIFO, which blocks, and a device, which never ends. If the file is regular, I read its size. I fail if the size cannot be read or if it is above `MaxManifestBytes`, which is 1 MiB. Real manifests are a few kilobytes, so that leaves plenty of room. The comparison is strict, so a file of exactly 1 MiB is still read. A missing path, or a status call that fails, is left to `ReadFileBytes`, which already names a file it cannot open. `fs::status` follows symlinks, so a link to a regular manifest still works.

All of these failures go through `cursor.Fail`. That way the message carries the manifest file and line, as the other parse errors do.

`ReadFileBytes` is used for images as well as manifests. It is changing alongside this to refuse non-regular files and to turn a stream failure into a `BuildError`. The check in `TakeInclude` is still worth having for two reasons: it blames the include line, and it adds the size cap, which the shared reader does not have. I should probably still check whether other callers reach `ReadFileBytes` with paths taken from a manifest.

Tests should cover each of these cases:
- An include of a folder fails with "not a regular file" at the include line.
- An include of a file just over 1 MiB is refused, and one at exactly 1 MiB is not refused for its size.
- An include name with an embedded NUL fails.
- Enough range lines to pass MaxInt16 sprites fail promptly with the duplicate-id message and the correct first file:line.
- An ordinary duplicate still gives the same text through `CheckIds`.